The TGA header reader walks the 18-byte header one field at a time, advancing with a counted skip past the display origin. Each field's position follows only from the order of the reads and the skip counts, so checking it against the format's documented layout means adding up sizes by hand, and moving one read would silently shift every field after it. The other format readers are being brought to a common style. This one should read each field at its stated position, leave the reader just past the header at the image ID, and keep parsing results unchanged.

Today `ReadHeader` reads `IdLength`, `ColorMapType` and `ImageType` as bytes, the two colour-map words, the entry bit count, then skips 4 bytes for the x and y origin before reading width, height, pixel depth and descriptor. The cursor ends at byte 18 only because the sizes of those reads happen to add up to 18. Nothing in the code says where any field lies. I want each offset written down as a named constant (0, 1, 2, 3, 5, 7, 12, 14, 16, 17), with 18 as the header size, and each field read with the positional `U8At` and `U16LEAt` calls the other headers are moving to.

I could keep the sequential reads and just comment the offsets, but comments drift, and the autodesk, PSD and PCX headers are all taking the same shape: seek to the header size first, then read fields at fixed offsets. Following that keeps the readers alike. Seeking first also changes what happens when a file is too short. Before, a file shorter than 18 bytes failed partway through the field reads. Now it probably fails at the first step, before any field is read, with the reader's truncated message. Either way no header is returned. The origin at 8 and 10 stays unread, and I note that beside the constants.

The comment should say that the reader is left at the image ID, because callers skip `IdLength` bytes from there. That position stays 18. I still need to confirm that the `At` readers check bounds against the whole buffer and do not move the cursor. A test should build a header with a distinct value at every offset, check each parsed field and that the reader sits at 18 afterwards, and check that a 17-byte input is rejected as truncated.